Writing out a large database, with tens of thousands of procedures and similar objects, is slow. Much of the time goes into working out one file name per object. Almost every name is plain ASCII with nothing to escape, yet each one still pays for the full escaping, normalization, case folding and UTF-8 conversion. The names produced must stay exactly as they are today: the same escaping, the same handling of Windows device names, the same suffix for names that clash when case is ignored or that are too long. Only the cost should drop, so large exports stop stalling.

EscapedPart walks every character of every name part. For each one it checks for a space at either edge, surrogate pairing, control characters and the reserved set, then builds a new string. For the first part it also calls toUpper on the result and looks it up in a QSet of device names. FileNames then folds every name through Folded, which does NFC normalization plus case folding, and counts the folded names in a QHash. It folds each name a second time to read the count back, and calls toUtf8 once per name, and once per chop inside the trimming loop. All of that allocates, per object, for names that are nearly always plain identifiers. That is where the time goes. The other parts of this work, the list comparison and the byte-for-byte check on definitions, tackle the same problem elsewhere.

For EscapedPart, I will add a fast path. If a non-empty part holds only ASCII letters, digits, '_', '$', '#', '@' or '-', none of the escape rules can fire: no space, no control character, nothing reserved, no surrogate. So the part can be copied as it is. The device check still has to run on that copy. I will make it cheaper by first requiring the output to be 3 or 4 units long, the only lengths the device names have, and then using a case-insensitive contains on a QStringList instead of building an upper-case copy. I still need to confirm this matches the old toUpper lookup for non-ASCII input. As far as I can tell, none of the letters in those device names is the upper case of a non-ASCII character, so it should.

Folded gets an ASCII shortcut. NFC leaves ASCII unchanged, and case folding ASCII is the same as lowering it, so toLower gives the same result without the normalization pass. Utf8Size replaces toUtf8().size(). It counts 1 byte below 0x80, 2 below 0x800 and 3 above that, and gives each surrogate half 2, so a valid pair counts 4. EscapedPart already escapes lone halves, so the names here probably contain only whole pairs, and the count should match what toUtf8 reports.

The larger saving is in FileNames. It no longer folds every name. A name that is pure ASCII is hashed by folding each code unit as it goes, with no string built. As soon as a name holds a non-ASCII unit, the hash falls back to qHash of its full Folded form. I sort the hashes, collect the values that occur more than once, and only names whose hash is in that collection are folded and counted in the QHash. The "shared" test then needs both conditions. A hash match on its own proves nothing, so the real comparison of folded strings still decides. The common result is an empty collection, and then no name is folded to be counted. I prefer this to keeping the QHash and merely making Folded cheaper, because that would still allocate a key for every entry.

Edge cases: an empty part skips the fast path and still becomes "%00". Device names in mixed case, such as "con" or "Lpt1", must still get their last character escaped, and only in the first part. The trimming loop must still chop a whole surrogate pair together, and it now measures with Utf8Size.

Tests should pin down that plain names pass through unchanged. Device names in any case should be escaped only in the first part. Two ASCII names differing only by case should both get suffixes, as should two names that differ only by NFC form. A long name with characters outside the BMP should be cut without splitting a pair, keeping the same length limit as before.